The driver's end-to-end coverage of controller settings only goes through the values of the bus-reset setting. The controller has other named settings whose right value is still open: how pending events are kept, the LCI race, how a status byte ends a sequence, and what counts as IDENTIFY after reselection. Nothing shows that the driver behaves under each of their values. I want every value of those settings run in every mode, covering a target-driven bus reset and races between two disconnecting disks with odd command endings. Every request must come back once with an honest status and exact data, and what each value costs must be printed for the record.

Today this test file has one parameterised suite, BusResetSetting, over mode × BusResetSeen. Its body builds a Scene on "/discon" with the chosen busReset value and has a target reset the bus mid-command. It then runs reads and writes on a disconnecting disk and checks a final 16-block read at 300. After that it prints the counts and asserts that nothing was breached: no port errors, no interrupt storms, no "sbic" or "board" contract trace entries. The whole scenario sits inline in the TEST_P, tied to one setting.

The configuration reader now accepts pending_events, lci, status_end and reselection_identify. Each is a choice on the chip settings, and each can change what the driver sees. One concrete case is status_end. Under some of its values the chip reports 0x47 after taking a status byte. The driver has to keep that byte, which may be a CHECK CONDITION, rather than treat it as a parity error. It also has to accept COMMAND COMPLETE as a separate message afterwards. The driver side of that is handled separately; here I need a test that would catch the status being lost under any value.

I don't want a second suite that copies the bus-reset body. I also don't want to widen the existing tuple, which would multiply every setting against every other. Instead I'll pull the body out into busResetRun(mode, chip, value), and the print and breach checks into printCost and expectNoBreach. The existing suite then just builds its SbicSettings and passes a label. A new suite, OpenSetting, takes mode × ChipCase from openSettingCases() in a shared chip_cases header. A ChipCase carries a ready SbicSettings and a name that becomes the test name, so the cases can probably be reused elsewhere. Its first test reuses busResetRun unchanged.

The second test is the new ground. It runs four rounds of six requests, split across two 8192-block disconnecting disks, so that their reselections race the driver's selections. Disk 0 gets CHECK CONDITION twice, after skipping three commands. Later it gets one linked ending with LINKED COMMAND COMPLETE. Disk 1 gets a GOOD linked ending and twice sends NO OPERATION instead of IDENTIFY after reselecting. The default time-out is set to 2 seconds so that recoveries don't drag.

Transfer lengths run from 1 to 16 blocks. Reads sit at 64 × (round × 6 + n), which stays well below 2048. Writes start at 2048 and step by 16, so they never overlap the reads or each other. Write data comes from a different image seed (target + 4), so a write that never landed can't pass by matching the original contents. The run itself must not hang.

A failed request is allowed, since odd endings may cost requests. A request reported as successful must be honest. Its status must be GOOD, with INTERMEDIATE masked off for linked endings. A reported write must really be stored, and a reported read must return the exact image. At least two CHECK CONDITIONs must reach the caller as such under every value. After printing the cost and checking for breaches, each disk must still serve a 4-block read at 100.